When the meter answers just after the driver's time-out, a late answer to an earlier request can stay on the line. It can then be taken as the answer to a later one. For the ORB41 layer this is serious. A write that first reads the base address could then write to the wrong register.

Every read of the base, and every write that depends on it, should either do what it names or fail. A late answer must never be taken for the base. Once the meter is on time again, everything should work normally.

The ORB41 layer reads the meter's base address before a write when the caller's base is unknown, which the test passes as -1. It then writes at that base plus the register. Right now the tests for this layer only cover meters that answer on time. The engine below may accept a frame that is well formed but belongs to an earlier request that timed out. If so, a two-word read at register 60, whose value is 0x1010, can come back while the engine is waiting for the base. The write would then go to 0x1010 plus the register instead of 204. That is the failure I want the driver layer to rule out. The engine-level changes probably reject such stale frames: answers with an extra register, late answers that get flushed, and the tails of wrong answers.

I'll add a SlowMeter fixture on the serial line at 19200 baud, with a base_ member for the read calls. It uses the simulated meter's new set_answer_delay to answer a bit past the time-out. I speed the test up with plat::sys::set_io_time_scale(0.2), and the delay is 0.5 * 0.2 + 0.05. Each round first does a read of register 60, which may fail or must return 0x1010. Then it does a write with the base unknown, whose result doesn't matter. Because reads and writes alternate, a stale answer is always in a position to be mistaken for the base.

After the loop the delay goes back to zero. A fresh read of the base must then succeed and return 0, which shows that no leftover answer is taken for it. Then I check every 0x10 request in the meter's log, and each one must target address 204. I'm asserting on what actually reached the meter rather than on return codes. Failures are allowed, but a write to the wrong register is not.